Today a card's history can only be written as a PDF through --report with --days. There is no way to open the card history window (本卡歷史) from the command line. Users want to start straight into a card's history over the days up to --date, using --history and --days. The history should cover 30 days unless --days gives another count.

At present StartupOptions only drives a one-day query. queries() is true when date, card or direction is set. ReportOptions holds days, and only readReportOptions fills it, taking the raw --days string list and checking that it is a positive number. So --days means something only together with --report. writeHistory falls back to report.days.value_or(1). I want --days and a new --history flag to describe the card history itself, so both belong in StartupOptions next to card and date. That way the window path and the report path read one source.

I move days out of ReportOptions and add a history bool. queries() also turns true for history, so the history runs once the parameter file loads. The window side probably still needs work to open the history window when history or days is set. In readReportOptions, days or history now selects the PDF history, which still needs --card and a .pdf file. The default becomes kDefaultHistoryDays instead of 1. The positive-number check has to move to wherever --days is now parsed. Tests should cover these cases: --history alone with --card, the 30-day default, --days without --card failing, CSV being rejected, and a bad --days value.